vexaro-emulate-module has no way to ask for its help text or its version. Running it with --help, -h or --version is treated as an unknown option or fails for lack of a command after --. Users should be able to get the usage printed, or the version printed, with a successful exit and nothing launched.

Today EmulateOptions::parse walks the arguments up to "--". Anything it doesn't recognise sets an error and returns false, and main then prints that error plus the usage to stderr and exits with 2. Even if I accepted these options, parse would still demand a command after "--" and fail with "no command after --". So help and version have to skip that requirement. I'll add two booleans to EmulateOptions. On --help or -h, parse returns true at once, because nothing after it matters. On --version, it records the request and keeps scanning, then returns true before the command check. That means a bad option later in the line is still reported.

In main, the help check goes right after the error check. It writes usage() to stdout and returns 0. The version check comes next and prints "vexaro-emulate-module" followed by VEXARO_VERSION. Both sit before the DISPLAY check for --screen-camera, so they work without an X display. usage() also needs lines for the new options.

Tests should cover four things. First, -h and --help with no "--" parse successfully and set helpAsked. Second, --version without a command succeeds. Third, --version together with an unknown option still fails. Fourth, help takes precedence when both help and version are given.